When 68K code hides, shows or moves a form object, the object images it was handed earlier go stale. If code reads a field's attributes word after FrmHideObject or FrmShowObject, the usable bit still shows the old state. After FrmSetObjectPosition, a table's image still holds its old bounds. Apps that check these images, instead of asking again, see wrong state. The images should keep matching the native form after these calls: the usable bit follows hide and show, and the position follows a move while the size is left alone.

I am about to add trap handlers for FrmHideObject, FrmShowObject, FrmSetObjectPosition and FrmSetObjectBounds. Each one forwards to the native form, then updates the cached object image, if there is one, so the 68K view stays in step. A lookup returns the image only when the form has an objects array and the index is below objectCount. Otherwise it returns null, and the handler just forwards the call.

The image layout depends on the object kind. The usable bit is bit 15 of a word at a kind-specific offset: 10 for fields and lists, 14 for controls, 0 for bitmaps, 6 for labels. I set or clear only that bit and leave the other bits alone. For position, I need to know where the bounds start in each kind and whether the image holds full bounds (8 bytes) or only the top-left point (4 bytes). One mapping covers both needs. A move writes only x and y, so the width and height stay as they were. A bounds change copies as many bytes as the kind holds. Kinds outside the mapping are skipped rather than guessed at.

The test should pin down three things. Hiding and then showing a field flips bit 15 of its attributes: I snapshot the word between the two calls so both states get checked. Moving a table writes 7 and 8 into its bounds and leaves the width at 150. The run produces no reports. The existing not-found report path probably stays as it is.